The player transfer tests only build and run on POSIX systems. They pull in POSIX headers and use chmod, symlink, mkfifo and fork, so the suite cannot run on Windows, where the game actually ships. The tests that only make sense on POSIX should live apart from the portable ones. The portable tests should run on every platform. There is also no test that a backup can be written, replaced and read back when the folder and file names go beyond ASCII. That case matters most on Windows, and a wrong name conversion there would go unnoticed.

Right now the transfer test file does several jobs at once. It defines the `TransferTest` fixture and its helpers (`ReadFile`, `WriteFile`, `CraftedFile`, `Retag`, `File`). It also runs portable tests next to POSIX-only ones. `AnExistingFileIsReplacedOnlyWhereWindowsWouldReplaceIt` uses chmod, stat, symlink and mkfifo to check modes, links and pipes. `AnythingButARegularFileIsNotOpenedAndNothingWaits` forks a child so that a load blocked on a FIFO can be killed, and then probes /dev/zero. Even `LoadingReadsOnlyAndSaysWhatIsWrong` calls chmod to make a file read-only. None of this compiles on Windows, and those headers stop the whole file from compiling.

I want the file to compile everywhere. I move the fixture and its helpers into a shared header so that a POSIX-only companion file can use the same setup. That companion should probably take the two POSIX tests I drop here. The store and registry tests are being split the same way, with shared fault helpers and a fixture header, and the registry comments point to a posix test file. The remaining tests still call `ReadFile`, `WriteFile` and `File`, so the header has to provide them. It also has to provide `LM` and whatever `CraftedFile` uses, and I still need to check that nothing else here relied on the old includes for management or scramble.

For the read-only case I use `std::filesystem::permissions` with owner, group and others read bits instead of chmod. It means the same thing on both systems, and on Windows it should clear write access. I considered guarding the POSIX tests with `#ifdef` inside this file instead of splitting them out. Separate files keep the portable file free of platform conditionals, and that matches how the other test files are being arranged.

The gap I really want covered is non-ASCII paths. The test builds a folder named "Zo\xC3\xAB" and a file "\xC3\xA9quipe \xE2\x82\xAC.gdr", all UTF-8. The folder is created through `PathOf`, which presumably turns the project's UTF-8 strings into a `std::filesystem::path` correctly. On Windows, going through a narrow or ANSI conversion would mangle "ë" or "€", so this is where a bug would show. The test runs the backup twice: the first round creates the file and the second replaces it. Replacing may go through a temporary file and a rename, and that is exactly where name handling can diverge from creating a file. After each round I load the file and check the name inside is "Ann". I send the `TLoadError` value to the failure message so a failed load says why.

Finally, the test lists the folder and converts each entry back with `PathText`. It expects exactly one name, the UTF-8 file name. This catches three problems in one check: a file written under a mangled name, a stray temporary file left after the replacement, and a second file created instead of the first being replaced.

The test should pin down a few things: both rounds return `TBackupOutcome::Written`, the load succeeds, the stored name round-trips, and the folder listing equals a single-element vector holding the exact bytes. I also need to check that `PathOf` and `PathText` are reachable from this file, probably through the fixture header or `game/file_path.h`. Otherwise it won't build.